Leaving a town for the open country doesn't work yet: the party is put straight back into the town it set out from. The wilderness between the towns should be a real, walkable map, so the party can travel from one town to another.

Right now `CrossTheWilderness` is an empty stub. Its comment says the party walks straight back into the town it left, whose site `TownSite` holds. So whatever calls it just falls through to the town again, and the map between the towns is never reached. Filling in the stub here would pile wilderness walking, drawing and input into the block-moving code. I'd rather give the wilderness its own screen, include `world/wilderness_screen.h`, drop the stub, and have its callers hand control to that screen. Those call sites still need checking so none is left pointing at the old name.

Walking across country brings rules the towns don't have. The game state gains `PoisonWalkCounter`, the game minutes walked since poison last bit (0..9), and `RestNeeded` for resting. Both are registered as `Kept::Running` fields, so they are named for `VisitFields` but probably not written to saved games. A test should check that leaving a town reaches the wilderness instead of returning to the same town. It should also check that poison bites at the expected step as the counter wraps.